The Gomory cuts derivation is hard to read. The text uses S[i] without ever saying what it means. Where a fraction is formed from a negative coefficient, the negative numbers sit bare inside the subtraction. Phrases that state how many cuts were added put a bare count in front of a fixed noun form, which reads wrongly in Russian for many counts. Make the derivation readable for students. Also cover the whole «Отсечения Гомори» flow from the integer-marks form in a test: the refusal, the text, the graph of the cuts and the report entry.

Right now `gomoryLines` writes the title, then one block per round: the relaxation header, the basic values, the fractional parts and the cut. The fractional-parts line prints each term as `coefficient − floor(coefficient) = fraction` using plain `number`. A term like S[1] with −0.125 therefore ends up with two negative numbers next to a minus sign and no brackets. Nothing in the text explains that S[i] is the surplus of a >= constraint or the slack of a <= one, or that each cut becomes a new constraint. The step header "с k отсечениями" and the closing lines "после N отсечений" and "предел в N отсечений" fix the noun's case and number. For many counts, 1 for example, the noun then disagrees with the numeral.

I add a fixed legend line right after the title. Inside the differences I use a small local `bracketed` helper that writes a value below zero as "(−x)" and leaves everything else to `number`. I keep this local instead of changing `number` itself, because `number` is probably used across all the other report and display output, and brackets only make sense where a value is the right-hand operand of a subtraction. The condition is strictly `v < 0`, so a zero or positive coefficient and its floor print exactly as before. For the counts, I rephrase so the number stands on its own: "с отсечениями, их добавлено: k", "Отсечений добавлено: N. План целочисленный…", and "предел отсечений (N)". That avoids writing plural-form selection logic for one message family. The f0 part of the line is left alone, since it is built from the basic value. The Infeasible and Unbounded endings are unchanged.

The UI test runs the textbook problem: constraints 6x1+4x2 ≤ 24 and x1+2x2 ≤ 6, objective −5x1−4x2. With only X1 marked integer, `idGomoryClick` must show one message and open no window. Once X2 is marked too, it must open a modal "TfrmGomory".

The test pins down several things. The text starts with the title, the legend and the first relaxation, Z = -21, X[1] = 3, X[2] = 1.5. It contains the bracketed difference "(−0.125) − (−1) = 0.875" and the integer-optimum sentence. The graph opened from the window must show the integer optimum at (4, 0) and at least one cut line. Pressing «В отчет» must disable the button and add the "Отсечения Гомори" heading to the session report exactly once. Any other test or fixture that matches the old closing sentences probably needs updating too.